Today a book is built only from the articles the current run saved, so the book holds just what one run fetched. Runs that skip already-saved articles, or resume after earlier runs, produce a partial book. The book should instead contain every article the output folder has recorded, in listing order. It should then grow as new chapters appear on the site. Chapters should be read correctly whether their files are GBK or UTF-8.

Right now `BookChapterCollector` is a `CollectionRunObserver`. It keeps each `ArticleSaved` (title and the body carried on the event, in GBK) as a chapter, and lists the title or address of each `ArticleFailed` as left out. The book therefore only ever reflects the events of one run. Once runs skip articles an earlier run saved (`ArticleSkipped`) and `ArticleSaved` no longer carries the body, an observer cannot assemble the whole book at all. The folder's state store already records every article in listing order, so the book should be derived from that store plus the article files it names, not from run events.

I'll replace the class with a free function, `BookContentsOf(folder)`, returning chapters and the left-out names. It reads the store and each named file, and decodes a file as GBK or UTF-8 depending on which it is. The results are normalised to UTF-8, so callers such as `MakeBook` stop converting with `GbkToUtf8`. A recorded article with no readable file, whether it failed or its file was deleted, goes into `leftOut`, using its title or else its address. A folder with no store, or with an unreadable one, yields no chapters rather than an error. `MakeBook` and the window no longer need to tee observers through `both_observers`. Tests should pin down several things: ordering follows the listing, not file names; mixed GBK and UTF-8 files both come out as the same UTF-8 text; and a missing file, a failed entry and an absent or corrupt store each behave as described.